Our QML tests can tell where a picture's dark pixels are, through the dark-box helpers, but not what shape they make. A test that checks whether an icon or glyph shows a ring, a filled box or bars can only look at bounding boxes, and those are the same for a circle and a square of equal size. We want the test helper object to report, for an image, how many dark pixels it has and numbers that tell a ring apart from a box or bars.

The helper object already has darkBoxInFile, which returns the bounding rectangle of the dark area via darkBoxOf. That gives position and extent only. An outline circle and an outline square of the same size have the same box, so a test that wants "this indicator is round" or "this is a pair of bars" has nothing to assert on. I want a Q_INVOKABLE, inkShape, that takes the image as a QVariant holding a QImage and returns a QVariantMap, so QML can read the fields by name.

I treat a pixel as ink when its alpha is above 127 and its qGray is below 128, and I take its centre at x+0.5, y+0.5. I centre on the middle of the ink's bounding box, not the centroid, because a partial arc would pull a centroid off the ring's true middle. For every ink pixel I find its distance from that middle. The spread is the standard deviation over the mean. For a ring it is near zero, while a box or bars mix near and far pixels and give a larger value. I clamp the variance at zero against rounding and return 0.0 when the mean is zero, as with a single pixel. Angles from atan2 are folded into [0, 360) with fmod and bucketed into twelve 30-degree sectors in a QSet. The sector count tells a full ring from an arc or a lone stroke. An empty image returns only count of 0, so callers must check count before they read spread or sectors. The function needs QSet and cmath, and uses M_PI, which probably needs a look on compilers that do not define it by default.

A test should pin down that a drawn circle outline gives a small spread and all twelve sectors. A filled rectangle or two vertical bars should give a clearly larger spread. A blank image should report count 0 and no other keys.